When a picture box's contents are bigger than the engine's 2048 x 2048 surface, for example a canvas built from a larger background image, the area past the surface's edge shows leftover garbage instead of the box's colour. That area should show the canvas colour.

Right now the PictureBox case in make_control creates a QWidget with WA_OpaquePaintEvent and WA_NoSystemBackground. That tells the toolkit the engine paints every pixel, so the box itself draws nothing. The engine's native window only covers its surface, though. When the box grows beyond it, as a large background does in the editor, nothing ever paints the region outside the surface, and stale screen content shows through. I'll drop both attributes and call setAutoFillBackground(true) instead, so the box fills itself with its palette's Window colour. I could paint that region in a paintEvent, but that would mean subclassing and working out the surface's extent by hand. Autofill is simpler, and the server clips the fill so it stays off the engine's child window. The comment on PictureBoxControl needs to say this.

A test should load an image larger than 2048 (2400 square works), scroll to the far corner, and check two things. A pixel inside the surface must still show the image. Points beyond the surface on the right, on the bottom and at both together must equal the box's palette Window colour.